Jobs sent from the label report reach the printer without a name, so the print server's queue shows nothing that identifies them. They should carry the template's name. Worse, a roll label wider than it is long, say 80 mm wide and 50 mm long, goes out as a turned "landscape" page, and a roll printer feeds it rotated. Labels should print upright at exactly their own size, while A4 and other standard sheets keep their size as before. The dialog-driven print tests should also keep working when a print server is present, since the dialog then opens on its default printer.

Today PagePrinter::Print sets the printer's layout through LayoutFor(page) for the first page, and again whenever a later page changes size. LayoutFor builds an exact custom page size with zero margins and an orientation it works out from the page. That suits PDF and image output. On a real printer, though, a wide label ends up as a turned page, which is how roll printers end up feeding it rotated. Nothing in Print sets the printer's docName either, so a job named by neither the caller nor the report goes out nameless.

I want a second layout that is used only on the printer path. It should look at the page's upright form, with the short side as width, and ask QPageSize::id with FuzzyMatch whether that is a known paper size. If it is, as with A4, I keep LayoutFor's result, turned when wide, because sheet printers expect that. If not, it is a label: I use the page's own width and height as an exact size, Portrait, zero margins. I would rather not change LayoutFor itself, since the other writers rely on it. Leaving the choice to the caller would only scatter the same rule across every caller. The later-page branch has to use the same rule, or a size change mid-job would bring the rotation back. For the name, I set docName from the report's title on the first sheet, but only if the caller has not already named the job and the title is not empty.

In this test file I add a test that walks two stock templates, ordinary-label.json at 80 by 50 mm and a4-sheet-24.json at 210 by 297. It prepares two labels and calls PrintPages into a PDF QPrinter in a QTemporaryDir. Then it checks three things: docName matches the name given through SetTemplateName (which probably feeds the prepared report's title, though that link still needs a look), the page layout's orientation is Portrait, and fullRect in millimetres matches the expected paper within 0.5 mm. The tolerance covers rounding in Qt's unit conversion.

The existing ChooseRange helper has a problem of its own. When a print server is around, QPrintDialog opens on the server's default printer rather than on the file output the test's printer names, and the jobs would go somewhere else. I fetch the "printers" combo box and, if it is not already on its last entry, which is the test's file printer, I select it. Switching resets the "filename" line edit, so I write the printer's outputFileName back into it.

This needs the QComboBox, QPageLayout and QTemporaryDir includes. Elsewhere, the host's Qt dialogs gain Chinese translations and settings-write refusals get their own tests, but neither touches this file's logic.